Models whose materials only have DDS textures show up untextured. The lookup for a material's picture looks for a TGA, then a PLT, and stops there. It checks the game's KEY/BIF archives, an ERF-family archive, or the files beside the model. A material whose picture ships only as a DDS, in an archive or as a loose file, therefore gets nothing. DDS should be found as a last resort, after TGA and PLT and with the same letter-case rules, so that these models draw with their textures. Existing TGA and PLT behaviour must not change.

Today `FindMaterialPicture` walks a small table of picture types, TGA (resource type 3) and then PLT (6). For each entry it tries the first source it was given: the KEY/BIF archives, the ERF, or the model's folder with a case-insensitive match on name plus extension. "NULL" returns nothing up front. A DDS is never looked for, so a material whose texture is stored only as DDS comes back empty, and the model is drawn without it.

The simplest fix follows the table the function already has. I add a third entry, DDS with resource type 2033 and extension "dds", after PLT. Because the loop goes through the table in order, TGA still wins over PLT, and both win over DDS. No name matches differently, and the "NULL" rule is untouched. I could have added a separate DDS fallback branch after the loop, but that would copy the per-source logic for no gain.

Finding the bytes is only half of it. The picture carries the type "DDS", and the texture decoder dispatches on that type. So `DecodeTexture` needs a DDS branch that reads the file and decodes level 0. It should choose an RGBA or RGB layout depending on whether the DDS has alpha. The rows are kept in stored order, as the rows of a bottom-left TGA are. The comments on `TMaterialPicture`, on `FindMaterialPicture`, and on the model reader's look-up also need the new order spelled out.

Edge cases come from the order. A name with a TGA or PLT must never pick up a same-named DDS. The archive fixtures give "stone" a DDS in the key and "wood" one in the ERF for this reason, so a wrong order would show. Casing must behave as it does for the other types: "GLASS.Dds" beside the model has to match the material "glass", and "Glass" in the ERF has to match too. In the key, "both" keeps its TGA, and "NULL" still yields nothing even when a same-named file or resource exists.

The existing test of material pictures already has one row per material, with an expected result per source. I extend its fixtures with a "glass" material that exists only as a DDS in every source, and expect "DDS:..." from each. I also place decoy DDS files beside names that already have a TGA or PLT, and the existing rows must not change. I also add a demo model with a DDS texture to the test that opens the demo models, so that a real file goes through lookup and decoding. That test probably needs a new DDS sample among the demo data, which I still have to check. The drawing side, where the GL view renders the DDS texture, belongs with the view's own tests.